Users want to password-protect the archives they build, choosing AES-256, AES-128 or ZipCrypto. The writer's per-archive settings, such as the name prefix, the time clamp and the stored types, sit loose on the writer, which leaves no clear place for the encryption choice.

Right now EntryNameLength and SetEntryName read namePrefix and namePrefixLength straight off the ZipWriter. ApplySelection copies each selection field onto the writer one by one. I want these per-archive choices gathered into one record that the writer owns as ownChoices and reads through a choices pointer. Adding the encryption choice then means one more member of that record, not another loose field. The pointer probably also lets other writers in the pack pipeline read the same choices instead of copying them, though that still needs a look. So in this file, every use of a prefix field goes through writer->choices, and nothing else changes.

The name logic stays as it is. A slash goes between prefix and name only when both are non-empty. Backslashes in the name become forward slashes. EntryNameLength must keep counting exactly what SetEntryName writes.

Elsewhere, every reader of the old writer fields has to move over, and writer setup must point choices at ownChoices before any entry is named.

Tests should cover a prefixed name, a prefix with an empty name (no trailing slash), and no prefix. Each should check that the computed length equals the bytes written.